Reading a CSV or Markdown table with a header row builds one object per data row by inserting each column value under its header name. Every one of those inserts does a key lookup, so large tables pay a per-cell search cost even though, in the usual case, the header names never repeat and no lookup is needed. Reading headed tables should be cheaper when the header names are distinct. The result must stay exactly the same, including when a header repeats a name.

Right now `read_csv` and `markdown_row_to_object` build each row's `ObjectMap` by calling `insert` once per header name. `insert` has to check whether the key is already present, so a table with many rows and columns does a lookup per cell. That check only matters when the header repeats a name. The header is fixed for the whole table, so I can decide this once instead of rediscovering it in every row.

I'm adding a shared helper, `has_unique_names`, next to the other CSV/Markdown utilities and declaring it in the common header. It fills an `unordered_set<string_view>` with the names and returns false at the first repeat. The views point into the names vector, which outlives the call. In `read_csv` I compute the flag when the header row is captured. In `read_markdown_table` I compute it once before the row loop and pass it into `markdown_row_to_object`. When the flag is true, rows use `append_unique`, which I take to skip the existence check. When it is false, they keep using `insert`, so duplicate headers behave as before. I'm keeping the old path rather than rejecting or renaming duplicates, because that would change what users see.

Edge cases: an empty header counts as unique. A row with fewer fields than names still gets nulls in CSV and empty strings in Markdown. Tests should compare the output for distinct headers, duplicate headers (the repeated key's value and key order match earlier behaviour) and short rows, in both formats.